The code still carries two naming styles side by side. Classes use a leading "T" (TApplication, TInstanceServer, THandOver, TActivationToken, TAdbTool, and the main window TfrmMain with its "frm" prefix). Free functions start with a capital (GetVersionText, LoadProgramMessages, Msg, AcquireSingleInstanceLock). Newer code follows Qt style instead: classes without a prefix and functions in lower camel case. Bring the program's entry point and everything it uses into that one style. Behaviour must stay exactly the same, so the code reads consistently and new work does not keep copying the old names.

The desktop program's main function sets up the application in this order. It reads the activation token from the environment before constructing the application object. It parses the command line and raises the image allocation limits. It loads the English language file and stops with an error box if texts are missing. It takes the single-instance lock or hands the files to a running copy. Then it starts the instance server, builds the context and the debug bridge, shows the main window maximised and runs the event loop. None of that logic is wrong. What is wrong is the vocabulary. Almost every name it touches uses the older convention: T-prefixed types, a TfrmMain window held in a variable called frmMain, and capitalised free functions like KeepLargeBuffersForReuse, SendToRunningInstance and GetProgramFolder.

The cause is simply that the project grew two conventions. Classes like AppContext, ProgressWindow, MessageBox and JpegCodec already follow Qt style, so the mixed names sit next to each other in the same function. I want a mechanical rename: drop the T prefix on types, turn TfrmMain into MainWindow, and lower the first letter of free functions and static members. Examples are LimitScanBuffers becoming limitScanBuffers and MessageTable becoming programMessages. MessageId and its enumerators already read fine, so they stay. I am not adding wrappers or aliases for the old names. Keeping both would leave exactly the inconsistency I want gone, and a full rename lets the compiler find every caller.

The rename is only safe if it is complete, so it cannot stop at this file. The headers and sources that declare these names need the same change. That includes the hand-over code, whose encode and decode take and return HandOverRequest and check ActivationToken::isWellFormed, and whose InstanceSocketPath becomes instanceSocketPath. The command-line build tool's main calls many of the same helpers and also needs updating, along with the names it alone uses, such as ReadProjectFile, TWallpaper, TDefaultPublish and CleanScratchFolder. The later-start test refers to TInstanceServer::filesReceived, THandedFiles::broughtToFront, InstanceFolder and TActivationToken, so it has to follow too. I still need to check a few spots by hand. Any Q_DECLARE_METATYPE or qRegisterMetaType for the token type must match the new class name, because the test pulls it out of a QVariant with value<>. Signal-slot connections written as strings, if there are any, are not checked by the compiler.

A few things must not change: the message ids, the language file path, the allocation limit of 1024, the 1024 MB scan buffer cap, the 15000 ms hand-over timeout and the exit codes for each HandOver case. The HandOver enumerators keep their names, so the switch over Taken, Queued, TurnedAway and Unreachable still covers every case.

The local variable frmMain becomes mainWindow, and the three lambdas that capture it are renamed with it. The singleShot call that shows the settings notice gets reflowed because the line length changes. That is formatting only.

For testing, the existing later-start test is the right guard once it compiles against the new names. It checks that a second start with an activation token hands its photo to the running window. It also checks that the window comes to the front with the Wayland and X11 tokens intact, and that the socket folder is private to the user. If it passes unchanged apart from the names, the rename has preserved behaviour. A full build of the program, the build tool and all tests is the real check that no old name survives.